The same small scope helpers are written out separately in several places: one that keeps a query's views detached while rows are changed, and one that sets a bool flag for the length of a scope. The copies have drifted. The grid's version re-enables controls without guarding against failure, so a refresh error at scope exit, possibly during unwinding, could end the program. The main form's version swallows that error. Each helper should exist once, shared, with one behaviour: views are always reattached, and a refresh failure never takes the program down.

Right now the grid source has two private helpers in its anonymous namespace. ControlsDisabled calls disableControls on construction and enableControls in its destructor. FlagScope sets a bool to true and back to false. The main form has DetachedViews, which does the same disable and enable but wraps enableControls in a try/catch. The currency edit has its own FlagScope. The real defect is in the grid copy. Its destructor is implicitly noexcept, so if enableControls throws while the views refresh, the program terminates. That is even more likely when the scope is already unwinding from a failed delete or a failed shift-click selection.

I'll put the detaching guard on Query itself as a nested class, Query::DisabledControls, because it only pairs Query's own disableControls and enableControls. That beats a free header next to one consumer. The destructor goes out of line in the Query source and swallows any exception from enableControls. The failure that ended the scope reports itself, and a view that fails to refresh shows what it has. I'll take the main form's behaviour as the one true version, not the grid's. The bool guard is not tied to Query, so it moves into a shared FlagScope.h under calvora::platform. Its behaviour stays the same: set true on entry, false on exit. That header has to exist and be reachable from both the grid and the currency edit. Then the grid's MoveToDataRow, MouseDown and DeleteSelectedRecords, plus replaceSchedule and restoreAfterFailedGeneration in the main form, switch over to the shared guards. The anonymous namespaces can stay.

A test should show three things. First, a scope that throws partway still leaves controlsDisabled false. Second, nested guards balance the count. Third, an enableControls that throws at scope exit is absorbed rather than terminating. For the flag guard, the test should check that the flag is reset when the body throws.